The highlight rectangle on a form's, component's or text's screenshot can only be set with the mouse: left click for the upper left corner, right click for the bottom right, Ctrl+click to remove it. Anyone working from the keyboard has no way to do this. The screenshot areas on all three pages should take the keys too. The arrows move a visible point, and Shift makes each step bigger. Enter, Shift+Enter and Ctrl+Enter act as the three clicks, with exactly the mouse's rules. The help text under each screenshot should explain the keys.

Today the main form binds only mouse handlers to the screenshots. FormPBMouseDown, ComponentPBMouseDown and TextPBMouseDown sit on FormPB, ComponentPB and TextPB, and each one applies the corner rules through the shared click logic. The scroll boxes around the paint boxes, FormImageSB, ComponentImageSB and TextImageSB, handle no keys at all. Below each picture there are three help labels, and all three describe the mouse. Nothing can be done with the keyboard.

I bind one key handler, ImageSBKeyDown, and one focus handler, ImageSBEnterExit, to all three scroll boxes. The arrows move a point by one pixel, or by 10 with Shift. Enter clicks at the point as the left button. Shift+Enter clicks as the right button, and Ctrl+Enter as a click with Ctrl. I don't copy the corner logic into the key handler. A small table maps each scroll box to its paint box and to that paint box's mouse-down member, and Enter calls that member with the point. That way every rule the mouse follows also holds for the keys: a linked item shows its target's rectangle and takes no click, and an item without a screenshot takes none either.

The point has to live somewhere per page. I keep it in a map, MImagePoints, keyed by the paint box, rather than in three separate members, so the one handler serves all pages. A missing entry means (0, 0). The mouse handlers should probably update the entry too, so the point stays where a click last left it. GetImagePoint returns the point clamped to the picture with OnPicture. Each coordinate is clamped to the range from 0 to the width or height minus one, with a floor of 0, so an empty or small picture cannot push it negative. Because the point is clamped whenever it is read, a later change to a smaller screenshot still leaves it valid.

The point needs a visible mark, but only while the scroll box has the focus, which is why one handler serves both OnEnter and OnExit. The mark is a white cross lined with black, so it shows on any picture. Its arms start a few pixels off the point, so the pixel itself stays visible. Repaints must cover the mark's reach around both the old point and the new one. I still need to check that the scroll boxes actually take the focus and that Enter reaches them rather than a default button.

Other things change with this. Each page gains a wrapping keys label: FormImageKeysLabel, ComponentImageKeysLabel and TextImageKeysLabel. It is anchored left, right and bottom, and the three mouse lines move up to make room for it. The header also gains the declarations for the item commands kept in their own files: add, insert, delete and move of forms, components, text lists and texts, with their shared delete, move and update helpers. Those helpers take an initializer_list of node kinds and std::function callbacks, so the header needs <functional> and <initializer_list>.

A test should give the form, the OK button and the first project text screenshots of a known size, then run a table of key steps on each page. For each step it checks the point, the rectangle and whether the project became modified. Shift+Enter with no rectangle changes nothing and does not store. Moving the point and pressing Enter sets the rectangle and stores. Arrows alone store nothing. Shifted arrows into the edges stop at the picture's border. Ctrl+Enter removes the rectangle. The mark should be checked by grabbing the paint box's pixels at the point while the box has the focus, and the test should confirm it is gone once the focus leaves.